The calendar files list the months of a calendar, but the Varnel-Ostrik Solilunar calendar cannot supply them yet. Its descriptor has no way to say which month holds a given day, what the month is called, how long it is, how its year is written, or what its first and last dates read as. VO should answer that question the same way the other month-based calendars are being made to answer it, so that its months show up in the listing. Its year should be written as "cycle-year", for example "104-6".

Today the VO descriptor fills in readDate, labelOfDay, steps, refusals and lunationPage, and it leaves monthOfDay empty. The descriptor treats an empty monthOfDay as a calendar without months of its own, so VO months never get listed. Its labelOfDay hands LabelThrough a local FieldsOf that returns cycle, year, month and day. The DVG file has an identical helper. The shared glue now has a generic CalendarGlue::CycleYearMonthDay template that does exactly this, so I'm dropping the local copy here and in DVG rather than keeping two duplicates.

For the month I'm using the shared MonthThrough template instead of writing a custom walker. It goes back from the day, at most 30 days, to the first day for which First holds. It then applies the month step to reach the next month's first day and takes the length from the difference. VO months are made of days alone, so DayOne (day == 1) serves as First. kSteps[0].apply is the month step from kMonthYearCycle, and it should keep a first day on a first day. VoCal::VoMonthName supplies the name and VoCal::FormatVoDate the first and last dates. CycleAndYear gives "cycle-year", which matches how the long form writes a VO year. LLT, unlike VO, needs its own FirstOfMonth and YearText.

Edge cases: near the module's range the step can return nothing, or a day that is not later, or a day that is not a first day. In those cases MonthThrough returns an empty month with days 0. A test should take a mid-month VO day and check the first day number, the length, the month name, a yearText like "104-6", and the first and last date strings. It should also check that the month's first day and last day map to the same month.